An IMAP server that answers a command with untagged data that never ends can keep the client waiting forever, and a huge SEARCH reply can make the result list grow without limit. The command should fail with a clear error instead, and the connection, now out of step with the server, should be closed.

Right now ReadUntilTagged loops with a bare for (;;) and reads responses until one carries the command's tag. Untagged responses go to HandleUntagged, and SEARCH keeps appending UIDs to search_results_. Nothing stops a server that keeps sending "* OK" or SEARCH data, so a command may never return and memory keeps growing. I am adding two public bounds on IMAP: kMaxResponsesPerCommand (100000) and kMaxSearchResults (4000000). Counting reads in the loop is simpler than timing out, and it is independent of how fast the data arrives. When the count is exceeded I throw net::TooManyReplyLines. SEARCH throws net::ReceptionLimitExceeded once the existing results plus the new values would pass the cap.

The check is read > kMaxResponsesPerCommand, done before each read, so exactly max+1 responses are allowed. The test should send one more untagged line than the limit after a NOOP. It should then pin two things: the outcome text begins with the "server's reply has more than 100000" error, and IsConnected() is false afterwards. The existing error path probably closes the connection, but the test has to confirm it.